When I type in the breadcrumb address bar and its completion dropdown opens, the bar leaves edit mode. Opening the dropdown steals focus from the combo box, and the bar treats that as the user leaving. The popup should be able to open, and take focus, while the bar stays in edit mode.

Today TBreadCrumbComboBox::focusOutEvent defers a check with a zero-delay QTimer::singleShot. When that check runs, the edit ends unless the host is gone, is out of edit mode, has an apply pending, or the combo itself has focus again. The combo's own list view is not covered by any of these. When the popup opens, the focus probably goes to the view or to the popup window around it, and no focus reason tells us this on the way in. So the check sees a foreign focus and calls EndEdit(false).

I will extend that same deferred check and not try to read the focus reason, because that reason cannot be trusted here. After the existing guards, I ask QApplication::focusWidget() where the focus is. I keep the edit if view() is visible, if the focus sits inside view()->window(), or if the focus is the view itself. Each of these covers a slightly different moment of the popup opening. A real leave to another widget still ends the edit. The test that already opens the /srv completion should also assert that the bar is still in EditMode once the view is visible.